The main window currently manages the update itself: the worker thread, the polling timer, the job record and the wait on shutdown. That logic should be a self-contained run that the window only starts and listens to, so it can be reused and tested on its own. The window's tests must keep passing.

Right now start_update fills in `job` and `loaded`, creates a QThread and an FWUpdateWorker, and starts a 100 ms timer wired to on_timer. The destructor quits and waits for worker_thread. I am moving all of that into a run member. The window connects that member's progress, process_text, error and finished signals to its slots in the constructor, and calls run.start(device, loaded, winId()). The destructor then only deletes ui, because the run is destroyed before the records its worker reads and waits for an update that is still going. Elsewhere, press_update now takes the LoadedImage directly, so the sweep no longer keeps its own UpdateJob.

The progress test writes into `w.job` and will break, since the job now lives inside the run as job_. It should set w.run.job_.total and position instead. Progress now reaches the window through the run's progress signal rather than a timer the window owns. So after moving position to the end, the test should call on_timer itself before on_finish, as a real run would probably report final progress before finishing. It still has to check that the bar's maximum and value track the job, that update_state returns to 0, and that the update button is enabled again.